With a database configured and a backlog enabled, each station's connector thread still makes the ODBC calls and replays the backlog itself. A slow or unreachable server can therefore stall the acquisition cycle. Database delivery should move off the reading loop, so that readings keep being taken and files keep being written while the database lags. A failing measurement file should also be reported once and its recovery noted, instead of going unnoticed.

Today StartUp always creates m_pDatabase and calls SetUp, which makes the first connection attempt on the connector's own thread. Accept re-reads [General] LogPath inline to find the report folder, then hands the reading to the database writer, which also handled the backlog and replay. All that work happens inside the cycle. I'll add an outbox sender, a COutboxSender owned by the connector in m_pSender, that connects and delivers on its own thread. It is used only when CMeteoDatabase::OutboxConfigured says a database is set and Backlog is not 0. With Backlog=0 the old direct path through m_pDatabase stays. The two members are exclusive, and the header comment should say so.

The sender needs the report folder before the first reading, so I'll pull the LogPath lookup out into UpdateReportFolder and call it both at startup and in Accept. Stopping the thread has to drain within a bound. If the sender is still inside a database call when the time runs out, I release it rather than free it under that call. I'll also add FileWriteFailed(DWORD) with an m_bFileFailing flag, so a WriteMeasurementFile failure is logged once and its recovery is logged once. Tests should check that the reading path no longer touches ODBC when the outbox is on, and that the query timeout is set on each statement.